The statistics window (and the traffic log window beside it) shows its Chinese text hard-wired: the window title, the column headers for port, sent frames, sent bytes, received frames and received bytes, the "no port open" message and the double-click-to-reset hint. None of it can be translated, so a user running the program in another language still sees Chinese in these windows. These strings should be picked up by the normal Qt translation tooling and follow the installed translation. When no translation is loaded, the same Chinese text should still appear, so the default behaviour does not change.

Right now every user-visible string in the statistics window is built with QStringLiteral. That covers the title set in the TFormInfo constructor and everything LayoutInfo produces: the empty-ports message, the five header cells and the reset hint placed one empty row below the last port. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no loaded translator can replace them at run time. The same applies in the log window to its title, the clear and save buttons, the save-failure error and the "dropped N lines" label.

Inside the TFormInfo constructor, tr() is the obvious choice because the class is a QWidget. LayoutInfo is a free function in a namespace-level helper and has no tr() of its own. I could make it a member or pass strings in, but it is a pure layout function that takes the port list and the cell metrics, and I want to keep it that way. So I call QCoreApplication::translate with the context "vx::TFormInfo" explicitly. That is probably the same context tr() produces for the class, because it is qualified by namespace. That way all strings for this window end up in one group in the .ts file. DroppedText in the log window gets the same treatment under "vx::TFormLogs", and I need to include QCoreApplication in both files.

I leave object names, the font family and numeric fields as literals because they are not user text. The source strings stay the existing Chinese, so with no translator installed the output is identical and any test that compares LayoutInfo text keeps passing. One thing to watch is layout: a translated header can be longer than its Chinese original. The columns sit at fixed multiples of w, so a long translation could overlap the next column. InfoTableWidth measures the texts, so the overall width probably adapts, but the column spacing still needs a look once real translations exist. The "%1" placeholder in the dropped-lines text has to survive in every translation.

A test should check that LayoutInfo, with no translator installed, still returns the same strings at the same positions: for empty ports, one cell at the origin holding the "no port open" message, and otherwise headers at row 0 with the hint two rows below the last port row. If it is practical, a second test would install a small QTranslator for the "vx::TFormInfo" context and check that a header comes back translated.